When a toolbar is floated off the dock site, its mini frame comes up with an empty caption. A toolbar carries no label, only a window name, so nothing tells the user which bar the little window holds. A floating toolbar's frame should show the toolbar's name as its title, both when it is first created and whenever the bar's title changes.

Today CDockSite takes the floating frame's title from the bar's GetLabel() in two places. One is in sync_windows, when it builds a new CMiniDockFrame. The other is in BarTitleChanged, when it updates an existing one. For ordinary panels the label is the title. A wxToolBar, though, probably has no label of its own, so the frame's caption comes out blank. The name set with SetName is what identifies a toolbar, so that is the natural fallback. I'll add one small helper that returns the label when it is non-empty and otherwise the window name, and call it from both places so they cannot drift apart. Keeping the label first means bars that do set a label look the same as before. I won't special-case toolbars by type, because checking for an empty label covers any unlabelled window.

A test should name the Tools toolbar, float it with ToggleDocking, and check that GetTitle() returns that name. Since a blank caption is a visual symptom, the test should also read the screen once the frame is mapped and raised. It checks that the caption rows show the active-caption colour, that some pixels of title text stand out near the left of the caption, and that the toolbar area is mostly not black.